When a backup is made outside WAL mode, the database file is archived by opening it again by path. Closing that extra handle drops the locks SQLite holds on the file, because POSIX locks belong to the whole process. Other programs can then start writing to the database in the middle of the backup. The backup has to leave the write lock in place.

Today archiveDatabase checks FileHoldsEveryCommit while the caller holds the write lock. If that passes, it hands archiveMember a plain member made of the file path and the member name. The archive writer then opens that path with a QFile and closes it when done. SQLite's locks are per process, so closing any descriptor of the file releases them. The lock the caller relies on is silently lost. The snapshot branch is a separate path, and I leave it alone.

The fix is to read the bytes through the connection's own file handle and never reopen the file. Archive members therefore need an optional reader with its own size and modification time. ZipStream takes its input through a MemberInput abstraction instead of a raw QFile. The header also declares a DatabaseFileMember helper. The test fills a database, holds BEGIN IMMEDIATE, and archives it through the connection. It then checks that a second connection still cannot begin writing, and that the restored file matches the original byte for byte.